The "Solution" page and a report file written from the same solution can end up with different content, because the page's target renders each verb straight into the document with its own handling of character formats, paragraph breaks and the alignment after a picture. A page solution should match exactly what a report file would hold for the same verbs, whether it is written inside one update or verb by verb. It should still change the page and repaint only once per solution, and a picture that fails to load should leave the page as it was.

Today DocumentReportTarget edits the QTextDocument through the caret as each verb arrives. It tracks the attributes for the next text in `typing_`, remembers the alignment to restore after a picture in `alignmentAfterPicture_`, and breaks paragraphs itself. That is a second implementation of the verbs' meaning next to the report document, and the two can disagree on small details. Every verb outside an update also touches the page on its own. I would rather not keep patching the page renderer toward the file writer. The page target should keep a `ReportDocument` (`pending_`), write the verbs into it through a `ReportDocumentTarget` (`writer_`), and put the collected document onto the page at the caret in one `flush()`. Then the two paths share the verb semantics by construction.

A few edge cases. `begin(replacesSelection)` starts a fresh collection from the caret, and for an insert it first replaces the page's selection. `settle()` flushes straight away when no update is open. With `updates_` nonzero, the flush waits for `endUpdate`, which keeps the single undo step and single change. The earlier test still needs to hold: text written before a failing verb must stay on the page, so the flush has to happen on `endUpdate` even after an exception. `editClear` can take back more than the solution has written. A negative count has to reach into the page text before the caret, and a positive count into the text after it, so the pending document alone cannot settle those. Format verbs also apply to a selection already on the page, which `changeSelection` handles. A picture that fails raises ReportError before anything is flushed, so the page stays as it was.

The public `attributes()` accessor goes away, so its callers need a look. The registry needs a destination that can be either a caret or a document. The tests should check that random verb sequences give identical RTF whether written whole, one by one, or into a report document, that over-long clears reach the page, and that a metafile survives into every format, including a printing copy of the page.